Several headers sit in layers where they do not belong. The twips geometry helpers live under the platform UI layer. The effect tables and the MIDI state headers live under editors and midi, even though voice data and non-UI code depend on them. The headers should move to layers that fit how they are used, and every file that includes them, including this test, should still build.

This test for the SY77 effect units and the SY99 effects window includes Geometry.h from platform/ui and EffectTables.h from editors/effects/tables. Geometry is plain twips-to-pixel arithmetic and does not belong in the UI platform layer. The effect tables describe voice data, so keeping them under editors forces lower layers to reach upward. I am moving Geometry to base and the effect tables to voicedata/effecttables. The MIDI state headers move to voicedata/midistate. The include paths have to follow in every consumer.

For this file the work is only a matter of paths. I am pointing to base/Geometry.h and voicedata/effecttables/EffectTables.h. While I am here I am also putting the includes in alphabetical order. No test logic changes.

The other effects editors carry their own Latin1 helpers, and some carry their own Rounded helpers too. Those should go, with platform/ui/Latin1.h providing the Latin1 helper instead. Rounded probably belongs alongside Geometry in base, but that still needs a look.

The real check is that the whole tree compiles. After that, the existing fixture tests must pass unchanged, which shows that the relocated headers keep their behaviour.